Today the catalogs menu opens only for users who may write the catalogs. It now also holds the production calendar, which everyone needs to read. So the menu should open for all users. Editing operation types and prices stays limited to writers, and the rights test should expect exactly that.

The catalog rights test now treats the whole menu as a writers' gate. It expects `menu` to equal `c.writes`, and it expects all three flags (`typesMenu`, `pricesMenu`, `menu`) together to match `c.writes`. That was correct while the catalogs menu held only operation types and prices. The production calendar now lives in the same menu, and readers must be able to open it. For them the old expectation fails, because the menu entry itself becomes reachable.

I am not dropping the menu check. I split it instead. The menu must always be enabled, and the message explains that this is because of the calendar. `typesMenu` and `pricesMenu` must each equal `c.writes` separately, so one writer-only entry leaking to a reader cannot hide behind the other. The journal rights probe needs the same split: it should read catalog rights from the operation-types and prices actions, and assert that the menu and the calendar action are enabled for everyone. After the change, the writer-only branch of this test should still check that writes land.